When a client asks the kiosk window manager to move or resize its window, the manager handles the request but never tells the client where the window ended up. This includes the case where the request is refused and nothing moves. ICCCM requires a synthetic ConfigureNotify in root coordinates for every handled request. Toolkits wait for it, and stall until their time-out when it never arrives. The manager should always send it, and the tests should check it.

Today onConfigureRequest works out the values, calls configure on the window, and returns. A fullscreen window that asks to become smaller is held at root size, so there is no real change, and the client gets no event at all. A framed window that moves does get a real ConfigureNotify, but its coordinates are relative to the frame. The client never learns its root position. The fix is to send a synthetic ConfigureNotify after every handled request. I will read the current geometry of the client window and, if it has a frame, place it at the frame origin plus frameBorderWidth and borderWidth horizontally, and frameBorderWidth and titleHeight vertically. For a window the manager does not manage, the frame is 0 and the window's own geometry is used unchanged. The event goes out with xcb_send_event using the structure-notify mask, followed by a flush.

The test client needs three things. It has to select structure notify on a window, keep every ConfigureNotify that has the send-event bit set, and report the latest one for a given window. Two tests should pin this down. In the fullscreen refusal, the event must carry 0, 18, 1920, 1062, even though nothing moved. In the framed move to 300, 200, the event must eventually carry 303, 218, 640, 480. That test polls, because the move settles asynchronously.